Several test helpers each carry their own hand-written poll-and-sleep loop, with different intervals and deadline arithmetic. Examples are the SMTP sink's start-up wait for its port file and its wait for stored mails, as well as similar waits elsewhere. The waiting should behave the same everywhere, through one shared bounded wait, so that timeouts are uniform and easier to read and change.

Today the SMTP sink waits for its port file with a counted loop of up to 1500 iterations of 20 ms, stopping early if the file appears or the process exits. WaitForMails computes a steady_clock deadline and re-lists the mail folder every 50 ms until enough envelopes exist or the deadline passes. The snpp simulator, the loopback listener and a callback-worker test each repeat the same idea with their own numbers. The worker test even defines a local Eventually. I am moving these onto one shared Eventually(predicate, limit) in testing, and the worker test probably reaches it through child_process.h. I express the start-up wait as 30 seconds, which matches the old 1500 × 20 ms budget.

The predicates have to keep their meaning. Start-up must still give up as soon as the child stops running, so the condition is "port exists or not running". After that, port_ == 0 still handles failure. In WaitForMails the lambda refills names on every attempt and is the only place they are collected, so the last evaluation must leave names holding the final listing. That requires Eventually to evaluate the predicate at least once, including after the deadline, so this needs a look. Neither call site uses the return value, and that matches the old behaviour of falling through on timeout. Tests should show that mail waits still return partial results on timeout and that a sink whose child dies returns promptly.